When the translation memory finishes a lookup on its own thread, the main window hands the result to the assistant. That hand-off should do nothing if the assistant is already gone. It should also be a named, queued step that tests can trigger directly.

Today the constructor gives TranslationAssistant a callback that posts a lambda to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls assistant_->deliver() without checking assistant_. Having `this` as the context object drops the call if the window itself is destroyed. It does not guard the case where assistant_ has been reset while the window's QObject still lives. That case probably happens during teardown or if something clears the assistant. A queued delivery that lands then would dereference a null pointer.

I'll move the work into a private slot, deliverSuggestions, declared under private slots in the header. It returns early when assistant_ is null. The callback then queues that slot by name. A named slot is listed in the meta-object, so a memory panel test can probably invoke it directly and deterministically instead of relying on a captured lambda. The cost is that the string name is only checked at runtime, so the declaration and the string must match exactly.

A test should pin down three things. A finished lookup reaches the assistant only after the event loop runs. Invoking the slot with a live assistant delivers once. A pending delivery after the assistant is cleared does not crash.